Printing a list report has no progress indicator and no Cancel: a long report blocks until it finishes, and a printer or file failure passes silently. Printing from the preview, and writing the report straight to the preview file, should show progress and let the user cancel. A failed print should be reported as the runtime's "Printer error", and a cancelled print should print nothing and show no message.

Right now the report header declares pageCount, render and writePdf, each a thin forward to forms::GridPrinter, plus preview. preview either calls writePdf on the preview file and drops the bool it returns, or builds a QPrintPreviewDialog. That dialog's paintRequested handler calls render and also drops the result. Because success is only a bool, there is no way to tell a cancelled print from a failed one, and nothing is ever reported. I'll have GridPrinter::writePdf take a progress object and return an Outcome, so Printed, Failed and a cancel can be told apart. Preview then moves into forms::ReportPreview, which owns the progress and Cancel and calls back on failure. With that done, the three forwarding members and the QPrinter forward declaration have no callers, so I'll drop them rather than keep dead pass-throughs.

A private reportFailure(where) raises error 482 through kv::ERRNotify, giving the printer or file name and the report name. The header comment has to state the new contract: the preview-file path uses the same progress and Cancel, a failure becomes a printer error, and a cancel is silent. The existing GridPrinter test now compares against Outcome::Printed. Tests should also check that Failed produces exactly one notification and that a cancel produces none. Callers of the removed members, if there are any elsewhere, still need a look.